Every request made through the HTTP session manager does the URL parsing twice. The manager resolves the URL string against its base URL, keeps only the resolved text, and hands that text to the request serializer, which parses it again. The default serializer headers ("Accept-Language", "User-Agent") are also rebuilt from the main bundle's Info.plist each time a serializer is made, and two serializers are made per request. This overhead sits on every request's path and should go. Requests must come out the same as now, and the default headers must still follow changes to the device profile.

Today `buildRequest` calls `NSURL::URLWithString(URLString, baseURL_)`, keeps only `absoluteString()`, and then drops the parsed URL. The `BuildRequest` callback receives only that string, so `dataTaskWithHTTPMethod` calls the string overload of `requestWithMethod`. That overload parses the text again before it builds the `NSMutableURLRequest`. I want to pass the parsed URL through as well, and add a `requestWithMethod` overload that takes an `NSURLPtr` directly. The string overload can then parse and forward to it, so the two paths cannot drift apart.

The subtle part is equivalence. A URL made relative to `baseURL_` is not the same object that parsing its absolute string would produce. When `resolvedURL->baseURL()` is set, I therefore take `absoluteURL()` before passing it on. If resolution fails, `resolvedURL` is null and the string is left as given. The lambda then falls back to the string overload, which still returns the bad-URL error naming the input. The multipart POST builder only needs the string, so it ignores the new parameter. The `BuildRequest` type in the header has to gain the extra argument.

For the headers, I'll cache the result of `defaultHeaders` behind a mutex. The cache is keyed on the device-profile fields that feed the header values: preferred languages, model, system version and screen scale. I key on the profile rather than caching once because `DeviceProfile` can be set and reset, and caching once would freeze stale values. The set of URI-encoding methods can become a static as well. A test should change each profile field in turn, confirm that a newly made serializer reflects the change, and confirm that a reset brings the original header back.